When an image with more than two colours is reduced to 1 bit, plain white areas do not come out pure white: every 8x8 block of white paper gets one black dot. Drawings and scans on white paper end up with a faint dotted grid across the background. White should stay fully white and black fully black after dithering. Mid greys should still dither to the share of lit pixels that their brightness suggests, so the rest of the image looks the same as before.

In ReduceTo1Bit's ordered-dither path, each pixel's grey is computed as (21 r + 71 g + 7 b) / 100. It then compares grey / 4 against kBayer, indexed by x & 7 and y & 7, and the pixel becomes 1 when it is strictly greater. The weights sum to 99, so pure white gives grey 252 and grey / 4 is 63. The matrix holds 0..63, and 63 > 63 is false, so one cell per 8x8 block stays black on white paper. Black is already fine: level 0 never exceeds the smallest element, 0.

Switching to >= would fix white but would light black at the 0 cell, so that is out. Changing the weights would shift grey values for the whole image, and probably anything else that relies on them. Special-casing white would leave near-white greys one level short. So I map the 0..252 grey onto 0..64 with rounding, as (grey * 64 + 126) / 252. White becomes 64 and beats every element, black stays 0, and the range in between keeps a 64-level pattern. I put this in an inline DitherLevel helper in the header, with a comment explaining the range, and call it from the loop. I also update the loop comment to say why grey / 4 is wrong.

The existing Bayer test builds its expected bit from grey / 4, so it has to use the new scaled level. A new test should draw white paper with a black row and a red row. It checks that every white pixel is 1 and every black pixel is 0, and leaves the red row unchecked. It should also check that a roughly 50 % grey 8x8 image lights about 32 pixels.